When I run `mlf import` on a folder that holds an .html file next to text, images and other files, the page does not come in as an HTML note. The program should show it as a real HTML page, the same way .png files already become image notes and unknown binaries stay foreign attachments. Please make HTML files import as HTML notes, titled from the file name without its extension like the other imports, and placed where the program's tree puts HTML notes among their siblings.

The command-line round-trip test builds a document with mlf, opens it in the program and checks what the tree shows. It imports bread.txt, photo.png and blob.bin into //Recipes and expects photo to be ntImage and blob to be ntForeign. So the import already picks a note type per file: images are recognised, and bytes it cannot place become foreign. HTML files are not covered today, and they probably end up stored the way blob.bin is, or as plain text, instead of as ntHtml. That is the gap: a page imported from disk should open as a page.

The fix belongs in the import path that decides the type. It should recognise HTML, most likely by the .html extension like the other cases, and produce an ntHtml note whose body is the file's text. I would not try to sniff the content for tags. A text file that happens to contain angle brackets should stay text, and matching on the extension keeps the rule the same as for the other kinds. The title should follow the existing rule of dropping the extension, so page.html becomes "page". Whether .htm should count too still needs a look at how the other extensions are matched. For files with a .html extension, nothing about their content changes. I should also check that the bytes are kept as they are, with no change to line endings.

Nothing else in the test should shift. The import call gets one more file in its argument list and still uses `--into //Recipes`. The expected child order of Recipes becomes photo, page, bread, blob, then 9 Buns and 10 Cakes. That matches the program's own ordering, which probably sorts by type before name, with HTML between images and text. I won't set that order in the importer. The tree decides it, and the test only records what it produces.

The test should pin two things. First, that //Recipes/page resolves and that Data_GetItem reports nType equal to ntHtml, next to the existing checks for photo and blob. Second, that the tree lists "page" in its type-determined slot, which shows the note arrived with the right type and title and not as a foreign blob named page.html.